Some axes of the plots dock's three charts have no title, so a reader cannot tell which quantity each one shows. Every axis should name its quantity. A run that starts at a non-round time, such as t = 10.34, should still get its time-axis ticks at round times with two decimals.

The strings header already holds text for each curve (energy, spectrum, the k⁻³ guide, sub-steps) and a title for the time axis and the wave-number axis. There is nothing to title the ratio axis (E/E(0), Z/Z(0)), the maximum |vorticity| axis, the sub-steps axis or the E(k) axis. I am adding those four as QStringView constants next to AxisTime and AxisWaveNumber. I could reuse the curve labels, but the sub-steps curve label carries "(右)", which makes sense in a legend and not as an axis title. The E(k) axis gets its own name even though the text matches the curve.

In the dock, I have to set these titles and give the time axes dynamic ticks anchored at 0 with a "%.2f" format, so ticks land on round times. I am also exposing an axes() accessor for the test. The test loads a state at t = 10.34 and checks that every axis has a non-empty title. For each value axis titled "t", it checks the tick type, the tick anchor and the label format. The reset test now expects points without calling refresh() first, so the dock probably has to redraw as soon as the series is restarted. That part still needs a look.